Warming the suggested payer runs a balance pass over the whole trip synchronously when the expenses screen appears or the trip changes. On large trips this delays drawing the screen or the change. The warm-up should happen after that drawing, and repeated triggers should not pile up redundant passes.

Right now warmSuggestedPayer locks the trip and calls suggestedPayerMemo->suggestedPayerName straight away. The memo only recomputes when the context changed since the last pass, but a change to the trip is exactly when it does recompute, and that pass walks the whole trip on the calling stack. So the appearance or the change waits for a balance computation nobody needs yet. The goal is to warm the memo before the editor tap, not before the screen draws, so deferring to a later turn of the main queue fits. A background queue would raise questions about whether the memo and trip tolerate concurrent access, which I'd rather not open.

I post the work with dispatch::Queue::main()->async and hold only a weak_ptr, built from shared_from_this cast to ExpensesViewController, so a dismissed controller is not kept alive. That assumes the controller is owned by a shared_ptr and derives from enable_shared_from_this, which I still need to confirm. A warmQueued_ flag collapses bursts of changes into a single pass, and it needs declaring in the header, initialised to false. The flag is cleared before the work runs, so a change that arrives during the pass can queue another. Tests should check that several calls before the queue drains give one pass, that nothing runs inline, and that a controller released first is neither touched nor retained.